Every test file re-declares its own copy of the QString printer that makes gtest failure messages readable. Now that shared test support is meant to provide it, these local copies will clash with it, and the calendar window tests can stop building. The same tests also reach into the main window's menu actions as public members. That ties them to how the form happens to lay out its fields. I want the calendar window tests to build against the shared test helpers and to drive the Calendar and Miles menu commands by their names, with the same behaviour checked as today.

Right now the calendar window test file defines an inline PrintTo(const QString&, std::ostream*) at file scope. It quotes the text so that failed EXPECT_EQ checks on window titles, cell text and month captions come out readable. The calendar-control tests carry byte-for-byte copies of it, and so does the test file for calendar items and month text. Those files are moving to a common TestSupport.h that also supplies a CaseName() helper for parameterised test names. Once that header reaches a translation unit, a second inline definition with the same signature in that unit is a redefinition error. So the local copy has to go. This file doesn't include the header directly. It probably gets it through the CalendarData fixture's headers, and I still need to check that so the printer stays visible and the messages keep their quotes.

The other problem is how the tests reach the menu. They call main->mnuCalendar->trigger(), main->mnuCalendar->isEnabled() and main->mnuMiles->trigger(), which needs those QActions to be public data members of MainForm. I'd rather the tests look an action up by its object name through MainForm. That is closer to how a user finds a command by what it is called, and it lets the form keep its actions private or build them however it likes. I could keep the members public and leave the tests alone, but that keeps the coupling I want to drop.

One edge case is a name lookup that finds nothing. It would hand back a null pointer and crash on trigger() instead of failing cleanly. The names have to match the actions' objectName exactly, "mnuCalendar" and "mnuMiles". Other tests that touch menu members directly probably need the same switch, and that still needs a search.

The assertions themselves stay the same and should keep holding. The Calendar command is enabled and opens one non-modal "Calendar Report" window. A second trigger raises the same window and keeps "April, 2005". After Escape closes it, reopening starts at "March, 2004". Triggering Miles switches the open grid to KM at once.